The module's settings (color, brightness, model) and its test patterns (stripes, lines, solid, clear) are spelled out by hand in several places in lcdctl: the command parser, the usage text, the value ranges, the hub-related error messages and the hub request builder. The hub's own command parser repeats the same lists. Adding or renaming a setting or pattern means editing all of them, and they can easily drift apart. lcdctl should take every setting and pattern from the one shared description of the module. Its commands, ranges, usage text and messages should stay as they are today.

Right now `Command` has separate `Color`, `Brightness` and `Model` values. `CommandNames` maps each name to one of them. The parser's switch calls `Value` with a hard-coded name and `protocol::kColorChoices - 1`, `kBrightnessChoices - 1` or `kLcdModelChoices - 1`. `Pattern` keeps its own small map from names to `protocol::kStripesFill` and the other fills. The usage is one fixed string, `kUsage`. It writes out "color N … 0-7", "brightness N 0-3", "model N 0-1", the four pattern names, and the list of commands that go through a hub. `CheckHubCombinations` builds the on-screen test from an explicit list of commands, and its error texts spell out "send, pattern, stream, color and brightness". The hub client and the hub's parser have the same kind of lists. The protocol header is also dropping its per-setting constants in favour of a shared table in protocol/module_commands.h. So this file has to follow that table.

I'll fold the three settings into one `Command::Setting`, and `Options` will carry a pointer to the setting's row. Parsing first tries `CommandNames`, then `protocol::FindSetting`. If a setting matches, the command becomes `Setting`, and `Value` takes the name and `choices - 1` from the row. `Pattern` will use `protocol::FindPattern`. Its failure message is built from the pattern names joined with "or", so it still reads "stripes, lines, solid or clear". I could keep the three enum values and just look their ranges up in the table. But then a new setting would still need a new enum value, a new map entry and new switch cases, which is the very duplication I want to remove.

Model differs from the other two because it is a setting of the module itself, not of a hub screen. Today `--priority` and `--for` are refused for model, and the hub gets "model N" with no screen. The row's `per_screen` flag captures that difference. So I'll add `DrawsOnScreen(options)`, true for send, pattern, stream and any per-screen setting. `CheckHubCombinations` will use it, and so will the hub client in place of its own `ChangesTheScreen`. The error lists come from the same source. The screen commands are the port commands minus the settings that are not per-screen. The `--screen` message adds "release" at the end. With the table in the order color, brightness, model, both messages come out word for word as they read today.

The usage text needs generating. The fixed parts split into a head, a middle block ending before `--hub`, and a tail. Each setting line, the pattern line and the `--hub` paragraph go through a small wrapper. The wrapper puts the head at two spaces and the text at column 28, and wraps at 88. A head too long to leave two spaces before column 28 goes on a line of its own. That is how "pattern stripes|lines|solid|clear" is laid out now. The wrapper only breaks a line once it already holds a word, so a single word wider than the room cannot make it loop or print an empty line. `UsageText` keeps its `const char*` interface by building the text once into a function-local static string.

The setting lines are now built from the row's `what` and `legend` fields. Whether they match today's wording depends on what the table holds, so that needs a check. The pattern description also drops the word "four", since the count now comes from the table. The include of protocol/commands.h goes; the cli header now pulls in module_commands.h. I also need `<string_view>`.

Tests should pin down several things. "color 3" should give `Command::Setting` with the color row and value 3, and "color 8" and "model 2" should be rejected. "model 1 --priority alert" should fail with the message listing send, pattern, stream, color and brightness. `--screen` should still be accepted with release. A bad pattern should give "pattern takes stripes, lines, solid or clear". The hub requests should read "color SCREEN N" and "model N". And a snapshot of the usage text should confirm the layout and wrapping.